The fittings (armatura) dialog does not show the collector's unit flow and unit pressure drop, or keeps stale values after the design's devices change or another design is opened. The fields should show the engine's current collector values whenever the window opens, and should update while it is on screen. Values should read as their shortest exact form, for example "9.1" rather than "9.10000002384186".

Right now TWinArmatura::FormShow fills the inputs and calls FollowHydraulicInputs, but nothing writes Engine.CollectorUnitFlow or Engine.CollectorUnitPressureDrop into EJednostkoweNatezenie and EJednostkoweCisnienie. Devices can change elsewhere while this window is open, for instance the tank window now announces project::kDevices on every selection. So the dialog can display numbers that no longer belong to the design. The fields also need to show the value as stored, since the window stores what it shows. I'll write them with StoredFloatText at 4 so a float sum like 1.1 + 8 comes out as "9.1".

I'll put the two writes in one helper, ShowCollectorUnits, and call it from FormShow so a hidden window picks up the values at its next showing. In the constructor I'll connect to project::DesignNotice::Changed and refresh only when the window is visible and the aspects include kDevices or kOpened. That avoids writing into a window nobody is looking at, because FormShow covers it later. I still need to check that the Connect lambda fires harmlessly before BuildForm's deferred build completes, since isVisible should be false then. A test should open a design, change devices while the window is shown, and expect both fields to update. It should also pin the "9.1" formatting.